Running a search result's action by its address works today only for fixed-payload "open" style actions. Document actions and parameterised actions that an app publishes cannot be run that way. The operation type is guessed from the payload instead of coming from the caller.

We want any published action to run by its address. The caller's operation type should be honoured, and a parameterised action's text should be passed along. Without this, callers cannot invoke every action a resource offers, and a Query cannot be kept from changing the document.

At present perform_search_action looks the resource up with resource_by_address, scans its JSON "actions" array for a matching "id", and hands that entry's "kind" and "payload" to App::perform_operation. That only covers fixed-payload operations. Parameterised specs never receive the user's text. The operation type is decided downstream: ChatApp::perform_operation decodes the payload and uses declared_type, defaulting to View. So a caller can't say "run this as a Query", and a payload could pick its own type.

I'll move the lookup behind a virtual App hook, perform_resource_action, so an application that publishes document actions or parameterised specs can resolve them itself. The App default handles fixed-payload operations. perform_operation gains an explicit OperationType that is never inferred from the payload. perform_search_action becomes a thin forwarder. It takes the type, defaulting to View so existing "open" callers compile unchanged, and ActionArgs carrying "value".

ChatApp needs overrides of both methods. Its override refuses a workspace-changing action when asked to run it as a Query, and errors when no document is open. A test should run every kind of published action by address, including one with a value, and check that Query is refused.